The catalogue's commits to disk don't match what was actually written. Today every fifth save commits all ten files, including the song-title pair when nothing touched them. A comment-only edit doesn't count toward the five. Saves made after the last fifth are not committed when the program closes, so four albums added after a flush can be left uncommitted.

The wanted behaviour:
- Commit only files that have new writes.
- Count every save, comment edits included.
- Have closing commit whatever was written since the last commit.

This keeps the catalogue consistent after an unclean stop without needless disk work.

The test for the flush rule shows the present behaviour. It runs a mix of adds, label edits and comment edits through `RunAudio`, then expects every one of the ten files to be synced the same number of times. That number is `flushes`: zero for four adds plus a comment edit, one for five or nine adds, two for ten. So the count never includes comment edits, nothing is committed at close, and the song-title pair is synced even though no song was entered. With nine adds, the last four saves reach the album file without any commit behind them. That is exactly the window an open marker and a recovery path are meant to cover, and it should be closed at the normal close anyway.

I want the rule to be that every fifth save commits the album record file and writes out the indexes, and closing commits what was written since. A file with nothing new is never committed. The cases then read differently. Four adds plus one comment edit make five saves, so DISCARIA.DAT is committed once. Nine adds give the fifth-save commit plus one at close, so two. Ten adds give two at the fifth saves and nothing more at close, because nothing is new by then. Three adds and two label edits stay at one. The seven album index files are committed exactly once in every case. AUDTITLE.DAT and AUDTITLE.NDX are never committed, since these runs enter no songs. I'm keeping that distinction in separate expectations rather than one loop over ten names, so a failure says which group went wrong.

Syncs from creating the catalogue would pollute the counts. Creation probably commits every file, and the opening now also deals with an open marker. So the test calls `rig.Seed({})` before wrapping the env in `SyncCounter`. Because the files already exist, the run no longer meets the question before making a catalogue, and the leading `'y'` key goes away. I considered subtracting creation syncs instead. That ties the test to how creation commits, which is not what this test is about.

`SyncCounter` and its `CountingFile` wrapper currently live in this file. Other suites will likely want to count commits too, for instance around recovery and the marker. So I'm moving them to the shared rig code and dropping the local definitions here. I still need to confirm the moved version keeps the same `syncs` map keyed by file name, since the expectations index it by bare names like "DISCARIA.DAT".

A second test needs its script adjusted. The song-title step after answering yes used to do nothing. It now opens the song-title window, so the test pushes `'y'` followed by Esc to leave it at once. Otherwise the queued keys would be consumed by that window and the later checks on the class legend and the bottom row would read the wrong screen.

Edge cases worth pinning: a run whose count lands exactly on a multiple of five must not add a commit at close, and a run that ends between multiples must. Comment-only edits must count as saves like adds and label edits. Untouched files must stay at zero commits. The five cases cover each of these, and the per-file messages carry the add count so a failing case is easy to tell apart.